Thumbnails and web copies made from a picture still carry text the picture's reader kept, such as a PNG's XMP with the place, its author and its comment. Files the program writes should hold only the pixels, their colour profile, resolution and our source stamp, never the original's private metadata.

Today `written` takes the QImage by value, sets our stamp under `sourceKey` with `setText`, and encodes it. Every other text key the image came with rides along with it. A reader like the PNG one fills the QImage's text map with the file's chunks, so XMP carrying GPS, the author and the comment go out in every thumbnail and copy. Removing known keys one by one would miss whatever a format adds later.

So I build a fresh QImage over the same bits, with the same width, height, bytesPerLine and format. It starts with no text. I carry over only the colour space and the dots per metre, then add the stamp. The buffer belongs to `pixels`, so the parameter becomes a const reference. That reference has to outlive the encode, and it does, because encoding happens inside this function. A test should write a PNG with XMP, Author and Comment, run the program, and check that the outputs lack them while the stamp and the profile remain.